Write-all with values waiting to be written shows one confirmation box per CV, then a count box, then a closing box, so a speed curve means clicking through dozens of prompts. Staging waiting values also switches write-all away from a loaded list that is waiting to be written back, so that write-back is silently dropped. Write-all should send the waiting values first and then still write back the list, and end with a single message naming the CVs that went in (or saying nothing was written) before the re-read. If the list's step is cancelled after some values already went in, the user should still be told and the CVs re-read.

Today write_all picks one of two paths by s.writing.write_all_mode. write_pending_values walks column 15 of cv_table up to min(line_count, 256), writes each value that differs from column 2, and bumps an int count. It ends with message 198 or 199 depending on the count. write_all then adds its own closing box, 628 followed by 629, and re-reads. Each individual write also raises its own confirmation, which is why the speed-curve tests have to answer one Ok per write plus two more. write_back_values does the same counting for the list path. In both paths the caller only learns how many writes succeeded, not which CVs.

The deeper problem is the mode switch. Staging list values flips the mode to PendingValues whenever something is marked. A list already loaded and waiting for write-back then never gets written by write-all. I am dropping that flip so the mode stays as it was. That means the write-back path must handle waiting values itself: once the image check passes, it writes them before the list's own choice. Rather than copy the loop, I am pulling it out into write_waiting_values, which both paths call. It takes an onto_list flag. When a list is shown, each acknowledged value is also stored in column 2 and in s.link.decoder_values. Otherwise the write-back that follows would compare against the list's old value and offer to write it over the one just sent.

To get a single message per batch, write_waiting_values sets s.flags.writing_busy for the duration with std::exchange and restores the earlier value afterwards, not simply false. The write-back loop already clears that flag at its end, and it probably suppresses the per-write confirmation. Both paths stop emitting 198/199 themselves. The int& count becomes a std::vector<int> of acknowledged CVs. write_all builds one closing text from it: 745 plus cv_names(written) when something went in, 199 when nothing did, then kCrLf and 629. After a Mismatch only 629 is given, because its own message already says nothing was written. In the Failed branch the test changes from count > 0 to !written.empty(); the 640 message listing unwritten CVs stays as it is.

Edge cases need care. In write_back_values, a waiting write can fail before the list is touched. In that case I restore the buttons with buttons_ready and return Failed, so the unwritten CVs are reported and whatever was acknowledged is re-read. Cancelled used to return false immediately. Now that waiting values may already be on the decoder when the list choice is cancelled, an empty written list still returns false, but a non-empty one falls through to the closing message and read_all_cvs. The return value stays end == Completed, so a cancelled batch still reports false. The zr-module branch and the general branch of the write-back loop both push the CV index instead of incrementing.

Elsewhere, the header declarations change to vectors and gain the new helper. The list-file code should write the waiting value when there is one, and speed steps shown only in the step table must count as listed. The marker handling moves into a shared mark_waiting_value, which still needs a look to confirm it matches the old marker formatting.

Tests should pin down three things. First, that write-all of waiting values raises exactly one box: "m745 CV…, CV…" followed by "\r\nm629", or "m199" when nothing waits. Second, that the frames sent are exactly the expected writes. Third, that closing with Yes produces only the m30/m31 question and that one closing message. A test with a loaded list plus staged values would also be worth adding, checking that both reach the decoder and the list does not rewrite the staged CVs.